The page calls a sensor silent too early when the line is slow. Every poll tick is counted as a turn the device missed, even when its answer to the question already on the line may still be coming. This includes the longest wait a question gets when the device answered it before. A sensor that is only slow gets dropped and searched for again. Once silence has been told, the same old silence is told again a period later, which restarts the search and throws away the answer being gathered. Silence should be judged only on questions actually asked and left unanswered.

Today the poll timer's handler in PageSession counts a turn on every tick. When the session is running, the turn count is due, nothing was heard on the line, and dueRanOut holds, it emits silent. The watchdog emits silent too. But a tick while the line door still awaits the same answer as at the previous tick asked nothing new, so the device missed no turn. I give the session a callback, setQuestionOnLine, that returns the awaited question. That question is numbered by a counter the line door bumps on each write, and it is none when no answer is on its way. The session keeps awaitedAtTick and counts a turn only when nothing is awaited or the awaited question differs from the one at the last tick.

I prefer this over widening the watchdog period, because it follows what the line actually does. I also route both silences through a tellSilent helper. It marks the turns heard and restarts an active watchdog before emitting, so a verdict judges only what is asked afterwards. BaseDevice wires the callback to the door. Tests should allow the longest answer wait plus the watchdog before expecting "Подключите датчик", and in the stray-device case they should wait for silence first.